Following a parent in the sibling index costs a full per-parent children record up front, even though most nodes in a large insertion never get children. Bulk inserts therefore spend memory and time on empty records. Following should stay cheap until a child actually arrives. Callers must see the same results as today: empty ends and rank 0 for a followed, childless parent, and nothing for an unfollowed one.

Right now `SiblingIndex::follow` assigns a fresh `Children` into `parents_` for every followed parent. Each record holds an array of `Ends` plus `largestUID`, and the map is a node-based `std::unordered_map`. So a big insertion that follows every new node makes one heavy allocation per node, and most of those records stay empty. `add`, `ends` and `rankOfNewChild` all treat "present in `parents_`" as "followed". I want to split those two meanings. A flat set of followed UIDs becomes the cheap membership record, and the `Children` entry appears only when `add` sees the first child of a followed parent. I keep the map rather than moving the records into a flat map too, because keeping the records stable and few is the point.

The lookups then need a fallback. `ends` returns a pointer to a static empty `Ends` when the parent is followed but has no entry yet. It still returns null when the parent is not followed. `rankOfNewChild` returns 0 in the followed-but-childless case. Re-following used to reset the children to empty. I keep that: when the set insert reports the UID is already present (probably a false return), I erase the map entry. Tests should check four things. A followed parent with no children gets non-null empty ends and rank 0. An unfollowed parent gets null and nullopt. Re-following clears the children that were there. `add` ignores children of unfollowed parents.